Two small defects in the bitmap file code. When LoadImageFile is given a path that does not exist, ImageReadFailure only says "cannot open the file", so callers cannot tell a missing file from other open failures. It should add the cause, giving "cannot open the file: no such file".

Also, asking WriteHuge to write zero bytes at a position inside an open file should leave the file exactly as it was.

The missing-file case in RefusesBrokenHeaders expects the bare "cannot open the file" text. The open failure probably already carries a cause that the message drops. I want the message to name the cause in the form "cannot open the file: no such file", and the existing EXPECT_STREQ should pin that exact text. The other broken-header cases only check for a substring, but the reasons they rely on still need a look so they stay stable.

For WriteHuge, I suspect a zero count falls through to a low-level write call. Under the old file API, a write of zero bytes truncates the file at the current position. Sending the whole buffer in pieces does nothing to prevent that. The simplest fix is to return 0 straight away when there is nothing to write, rather than relying on how the loop ends. The test should reopen the file with OF_READWRITE and seek to offset 500 so the position sits in the middle. It then calls WriteHuge with a count of 0, checks that the result is 0, and checks that the file size on disk still equals data.size().